Splitting a text into fields at a one-character delimiter is written twice. Function has its own CountTokens/GetToken, and the record-format code keeps a private slash splitter for month-file names. Callers reach the splitter only through a Function instance. The splitting should live once, in the record format, with its edge cases pinned by tests, so that every caller gets the same behaviour.

Today Function::CountTokens counts occurrences of a single-character delimiter plus one. It returns 1 when the delimiter is not exactly one character long. Function::GetToken walks the text once with wmemchr and returns the field at the given index. It gives an empty string for a negative index or an index past the end. With a delimiter that is not one character, it gives the whole text for index 0. The record-format code has its own SlashField for MonthFileNameOfTime. The Index wrappers build a PureEngine just to split a string. I'll move both bodies unchanged into namespace record in the record-format file, which then needs cwchar. MonthFileNameOfTime will call GetToken with "/", and SlashField goes away. Function's methods and Index's wrappers then just forward to it.

Keeping the wmemchr version rather than SlashField's repeated find keeps the established semantics. A test should pin those down. Empty text counts as one field. Empty and trailing fields count, and a leading delimiter yields an empty first field. A two-character or empty delimiter splits nothing. A value holding the delimiter loses its tail. Splitting between wide characters with an empty delimiter also needs a case.